Extracting a folder currently commits each output file on its own, and every commit now has to sync its sink before committing. On a card with many files that means one durable commit per file, which is slow. Instead, the outputs of a run should be written to disk together as a batch. Every file should still get its own outcome in list order, and one failure should not stop the rest.

Today ExtractDirectory sets a caption for a file and then reports its outcome before moving to the next file, so the log interleaves caption and extracted lines. I want to finish every output of a batch with OutputFile::Finish, which flushes and drops the buffer without committing. I then hand the surviving sinks to the file system's CommitTogether in one call, and the per-file results map back by index. Outputs that fail to finish are discarded and marked not committed. I split FinishOutput out of CommitOutput so that read and write errors are still caught per file before the batch commit. Wrappers such as the pass-through file system have to forward CommitTogether to the inner file system, because the sinks belong to it. I avoid a partial result by treating any index past the returned vector as not committed.

The tests need new expectations. All captions of a batch come first, in list order. After them come the button and extracted lines, still in list order and the same lines as before. That holds for the awkward-folder test too, where captions go into their own loop ahead of the outcome lines. The outcomes vector stays the same, which shows that failures still don't stop the rest.